NumericValue is meant to return exactly what std::atof returns for the same text. It probably diverges on some ordinary decimals, such as short fractions, negative zero, long mixed integer and fraction parts, and very small magnitudes. Callers rely on bit-identical results, so these inputs should all match atof.

The test loop compares NumericValue(t) with std::atof(t) using EXPECT_EQ, so it demands exact equality and not closeness. The current inputs cover odd forms ("12.", ".5", "-", "", "007"), one very long integer, and one long fraction. They say nothing about plain values like "0.1", signed zero written as "-0.000000", numbers with many digits on both sides of the point such as "1234567890.123456" and "99999.999999", or tiny values near 1e-22 and 1e-23. A parser that accumulates digits in a double, or that scales the result by a power of ten that is itself inexact (10^23 cannot be represented exactly), can be off by one ulp on exactly these inputs. That is probably how NumericValue differs from atof today.

I want the parser to round once, correctly, the way atof does. Patching individual cases would not get there. Whatever changes in the parser needs another look for sign handling, since "-0.000000" must give negative zero. Note that EXPECT_EQ treats -0.0 and 0.0 as equal, so this test will not catch a lost sign on zero. The test should pin down the new inputs: one short fraction, mixed long values on both sides of 10^9, and the pair 1e-22 and 1e-23, which sits where powers of ten stop being exact.